The movie test helper header has grown repetitive. It has three small functions to check for the external encoders. It carries its own hand-written WAV writer even though the audio test helpers already build WAVs and sine tones. It also has an unused frame-rate knob and several loops that spell out byte by byte what one call could do. I want the header shorter and sharing the audio test code. Every test that uses it must still build the same kinds of video, audio and system-stream input, and must skip when the tools are missing, just as now.

Right now the header checks for the tools one name at a time. HaveTool runs a shell `command -v` for a single name, and HaveVideoTools and HaveMuxTools string those checks together. MakeVideo takes an fpsNumerator that defaults to 25. It writes the chroma plane buffer twice per frame to cover Cb and Cr. MakeToneWav builds a complete RIFF/WAVE header with its own put16/put32 lambdas and truncates a sine scaled by 8000. The audio test header already has Wav16 and Sine, and it is gaining RawWav, so this is a second WAV writer to keep correct. I will include that header and call audiotest::Wav16(44100, 1, audiotest::Sine(audioFrames, 44100, 440.0, 8000.0)) instead. Sine rounds with lround where the old code truncated, so individual samples can differ by one. That should not matter, because the audio only feeds mp2enc and the tests probably count MP2 frames rather than compare samples. I still want to confirm that no test depends on exact tone bytes.

For the tool check, one function with a `mux` flag is enough. It runs a single shell loop over "mpeg2enc" or "mpeg2enc mp2enc mplex" and exits 1 at the first missing name. That replaces three functions with one. Every caller of HaveVideoTools and HaveMuxTools has to move to the new call with false or true. I also have to grep for any caller that passes a frame rate to MakeVideo before I drop that parameter. If none does, the header is simply fixed at F25:1.

For chroma, I can size one buffer to cover both quarter-size planes and write it once. The bytes on disk stay exactly the same (a luma plane, then width/2 × height/2 × 2 bytes of 128), so mpeg2enc sees identical input. MakeSystemStream repeats the quoted path prefix five times. Building the prefix once, as the opening quote plus dir/name, and appending the suffix and closing quote makes the command shorter. I have to keep the quoting balanced: every use of the prefix must be followed by a closing quote, with an extension before it for all but the mplex output.

CountMp2Frames can become a for loop that counts frames in its increment and checks sync, bitrate and rate in one condition. It now reads bytes[pos + 2] before testing the sync bytes. That is fine, because the loop condition pos + 4 <= size already guarantees that byte exists, and the function still returns -1 on a bad header and the frame count otherwise. AppendPack2's stuffing loop becomes a single insert of `stuffing` 0xFF bytes. AppendTimeStamp's five push_backs become one Append of the same five expressions. Both produce the same bytes as before.

The <cmath> include is probably still needed for PictureLuma or GreyForLuma. I'll leave it rather than guess. The demuxer test file is being tidied at the same time to use the namespace wholesale, so the helper names must keep their current spelling.

For tests, the existing demuxer and movie-stream tests should pass unchanged. That is the real check, because they exercise the hand-built packs, the time stamps up to the full 33-bit value, and the generated streams. When the tools are installed, the system-stream tests should still find the expected MP2 frame count. When the tools are absent, the tests should skip rather than fail.